The page and console-tab column margins are typed as bare pixel numbers in several screens: 20 at the sides and 28 at the bottom for pages, 16/12/24 for tabs. If anyone changes one screen, the columns drift out of line with each other and with the support header. These insets should be defined once so every screen stays aligned.

Right now HomeScreen, SupportScreen and SupportHeader each call set_margin_start and set_margin_end with 20, and the two screens' lists use 28 at the bottom. TabScroll uses 16 at the sides, 12 at the top and 24 at the bottom. SupportHeader's comment says it must line up with the cards under it, but nothing enforces that. The theme metrics header already holds shared geometry such as pill shapes and the tour's hole margin. Whole-pixel layout constants belong there too, as ints, because Gtk margins take integers.

I'm adding a page-side value, a page-bottom value and three tab insets, with a short comment on what each one governs. The top margins (8 and 12) differ from screen to screen, so they stay literal. Each caller includes the metrics header. No pixel value changes, so a test or a screenshot should show identical margins before and after.